The window-open benchmark judges its aims by wall-clock time. A window open, whether from the command line or through File > Open, should take within 1.5 times the core's load and highlight. On a busy machine the wall clock also counts the time a run spends waiting for a processor, and that wait differs from one run to the next. So the verdict and the exit status swing with machine load rather than with the code being measured. The aims should be judged on something that stays steady when the machine is busy, and the report should show the numbers the verdict rests on.

Today `Compare` runs the core, cmdline and menu modes for `kRounds` rounds. For each mode it keeps the run with the lowest wall time, `r.ms`, in `best[m]`, and it collects all wall times in `times[m]` for the low–high range. It prints each mode's best wall time next to that same run's processor time, `best[m].cpuMs`. Then it calls `Aim` with `best[1].ms / best[0].ms` and `best[2].ms / best[0].ms` against 1.5. The trouble is that wall time includes time spent runnable but not running. On a loaded machine one mode's best run can still be inflated by waiting while another's is not, so the ratio is noisy and the exit status is unreliable.

I want the aims to compare processor time instead. I considered just using `best[m].cpuMs`, but that is the processor time of the run with the best wall time, which need not be the lowest processor time. So I track a separate minimum, `bestCpu[m]`, updated on round 0 or whenever `r.cpuMs` is lower, mirroring the existing rule for `best`. I leave the wall-clock lines and ranges in place, since they are still useful to read. I add one line that prints the three best processor times, so the reader can see what the ratios come from. The header comment has to say the aims are in processor time, the best of the runs, and why.

There are some edge cases. If a run fails, the loop stops at `ran` and `bestCpu` may hold zeros for modes that never ran. The failure path needs a look to be sure it returns before the ratios. A core processor time of 0 would divide by zero, but a real load of a 20 MB file should not come in under a millisecond. A test should pin down that the verdict uses processor-time minima: feed results where the wall-best run differs from the cpu-best run, and check the ratio that `Aim` receives.